When the logo file under htDocs is replaced by a FIFO, an image request can hang while the server opens it. Any logo path that is not a regular file should send an empty 200 response and must never block. A regular logo that cannot be opened should still raise an error.

Today Server1CommandGet calls std::filesystem::is_regular_file on the logo path and then builds a TFileContentStream from the same path. The constructor then opens the same path, looking it up a second time. Between the check and the open, the path can be changed into a FIFO or something else. A blocking open of a FIFO with no writer then stalls the request thread. The path is also walked twice. I want one open that cannot block, followed by an fstat on the descriptor it returns, so the type check and the stream refer to the same file. I'll add a static OpenRegular on TFileContentStream. It opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. If fstat fails or the file is not regular, it closes the fd and returns null. It hands the fd and size to a new private constructor. O_NONBLOCK can stay set because pread and sendfile on a regular file ignore it.

If the open fails, I stat the path. When the file is missing or not regular, I return null, which keeps the old "no body" result. When it is a regular file that cannot be opened, I throw EContentStreamError with the strerror text. The router then only assigns the result, and the <filesystem> include goes away. The header needs <memory> and <utility>. The test should cover three cases: no file, a folder, and a FIFO in the logo's place. Each must give no stream, an empty body and status 200. The FIFO case must also return instead of hanging.